The preview only replays what the document should compile to. It runs the sampled paths through the sequencer again instead of reading the bytes that were actually written. A compiled scenery file opened from disk cannot be replayed at all.

I want the replay to follow the commands the file really holds, both for a freshly built layout and for any file the reader accepts. Every file the reader accepts must then give vehicles that can be placed and shown. The reader also accepts a position whose latitude is off the globe. Such a file should be rejected as damaged, with the offending byte reported.

Today ReadCompiledScenery reads each pattern body inline. It moves its one cursor to the body's start, loops ReadCommand until the closing jump, then records nBodyOffset and nBodyBytes. No other caller can read a single body at a known offset. So ReplayLayout falls back to re-sequencing doc.m_samples, and what it shows can drift from what was written. I'll lift the body reading into a function that takes the bytes, an offset, the pattern number and the pattern to fill. It uses its own FieldCursor. ReplayLayout can then read each body at body.nOffset from layout.bytes.

Because the helper has its own cursor, the outer cursor in ReadCompiledScenery no longer advances past the body. I move it explicitly to start plus nBodyBytes before reading on. Otherwise the later check that only the notice follows the last body would misread.

For replaying a file read from disk, the reference point is a problem. The file keeps only the reference latitude. I take the first SetPos of the first pattern that has one. Failing that, I use dRefLat and the middle of dEast and dWest.

Replaying any accepted file exposes the latitude field. Latitude() of an arbitrary 32-bit word can land beyond ±90, and no view can place a vehicle there. I could clamp it, but the reader already treats bad fields as damage and throws BglFault, so rejecting fits. I note the offset before reading the word so Fail points at the latitude itself. The fuzz target also requires longitude within ±180 and a heading in 0..360. I still need to confirm that Longitude() and the replay keep those in range.

The fuzz target should replay every read file at the start, middle and end of each lap. It should require finite latitude and altitude, and longitude and heading in range. A unit test should check that a latitude over 90 fails at the field's offset.